When a value written into a JSON column on PostgreSQL holds a lone surrogate, that is a code point in U+D800..U+DFFF, which a Python str may hold, the server stores its escape. Every later reading of the column as text then fails. Today only a NUL character is caught before sending, and the refusal says nothing about which field or where inside the value the problem lies. Both NULs and lone surrogates should be refused while the statement is built, before anything is sent. The error should name the field and the place inside the value, so users can find the bad data.

Right now the builder's `own_sql_value` forwards to `own_converted_value(value)`, and the free `to_sql_value_noting_nul` reports only a `bool& json_held_nul`. Dialects hook in through `refuse_json_nul(value)`, which gets nothing but the value. On PostgreSQL it raises a 22021 cause and prints only the repr. So the NUL is detected, but a lone surrogate slips through into a json column, and the message does not tell the user which column is at fault. The JSON writer now reports a `json::Held` with separate `nul` and `surrogate` flags. The header should carry that through instead of a single bool, so I include "json/json.h" and rename the helper to `to_sql_value_noting(value, json::Held&)`.

To name the field, `to_sql_value` and `own_sql_value` each take an optional `field` handle that defaults to empty, so existing callers that know no column keep working, and `own_converted_value` takes the `field` as well. The dialect hook becomes `refuse_json_text(field, value, json_text, held)`. It receives the JSON text as well, so it can locate the place inside a plain string, or inside something whose text only reads as a list or dict. I could have kept two hooks, one per kind. One hook that receives `Held` is simpler, and it lets the engine pick its SQLSTATE: 22021 when a NUL is present (the NUL wins when both are), otherwise 22P02. When no field is known, the message says "the value". A text that turns out not to be JSON when re-read is left to the server. The implementation of `own_converted_value` and every call site of `to_sql_value` still need a look, so the column name actually reaches the hook where it is known.

Tests should cover the following. A dict holding a lone surrogate, written into a json column, is refused before sending with 22P02, and the message names the field and a subscript place such as ['k'][1]. A NUL is still refused with 22021. A value holding both is reported as a NUL. A key that holds either is reported with the "[key …]" form. A valid surrogate pair, and an escaped backslash followed by "u0000", are accepted.